On a POSIX host, non-Latin file names show only as escape sequences, because names are always treated as Windows-1252. When the locale or the configuration says UTF-8, names should appear as their real characters. Switching the character set must not lose or misplace the current folder.

Today the names that PosixFileSystem gives and takes go through posix::ShownName and HostNameOf, and these always map host bytes to Windows-1252. Any character outside that set becomes ¤ plus hex digits. The drive map stores the current directory as a Windows path that was built under the active character set. So if I only flip the process-wide setting, the stored current directory goes stale: its escaped form no longer maps back to the same host folder. That is why the override of SetUtf8Names on the file system does more than forward the flag. Before switching, it resolves the current directory to its host path with drives_.HostPath. After switching, it takes the Windows name again with WinPath and calls ChangeDirectory.

If WinPath gives an empty string, I leave the directory unchanged rather than fail. When the setting already matches, the method returns early, so nothing is recomputed. The Lister re-reads CurrentDirectory after the configuration's setting is applied. The other drives' current folders probably need a look too. A test should switch the setting on inside a folder whose name holds a non-1252 character. It should then check that CurrentDirectory shows the plain UTF-8 name and still points at the same host folder.